The harness tests wait on actor replies with limits written out by hand. Most use 15s, some spell it as std::chrono::seconds(15), and the process-group check uses 10s. One test polls context usage in its own loop of 300 steps, 10 ms apart. On a slow or loaded machine these numbers can be too tight, and no single place exists to raise them. I want every wait in these tests to use one shared ceiling, so that a hang still fails and a change to the ceiling happens in one place.

In this file, `send`, `ask_done`, `stop_terminal` and the context-usage ask inside the steer test each pass 15s to `actor.ask`. `send` takes it as the default of its `limit` parameter. The same literal appears in the sibling test files and in the shared helpers header, which also holds `ensure_started`, `send_message`, `ask_result` and `ask_rewind`. The header already brings in `session_engine::testing::eventually`, so the eventually header is the natural home for one wait limit. I plan to add `kWaitLimit` there and re-export it with a using-declaration next to `eventually`. Each test file can then name it without qualification, and the presentation tools test can refer to it as `testing::kWaitLimit` after including the header.

I am deliberately not adding a per-file constant. That would keep the drift between 10s and 15s that exists now. The same goes for the context-usage poll in the side-requests test: I will replace the hand-rolled loop with an `eventually_answer` helper that keeps asking until the predicate holds, so it shares the same ceiling. `ask_rewind` takes `std::chrono::seconds`, so `kWaitLimit` needs to convert to that type without loss. Defining it in whole seconds avoids the problem. `expect_groups_gone` compares against a steady_clock deadline, which accepts any duration.

The steer test also checks that the steered message is not answered before its bound passes. Its context-usage ask is only a synchronisation point, so a larger limit does not weaken that check. No new test is needed beyond the existing suite still passing.